ZEB_OPEN refuses any call that passes a sequential block buffer id or length, or a primary process handle, and returns an invalid-operation error before opening anything. Programs that pass these parameters out of habit then cannot open files. They should open the file just as if those parameters had been left out.

Today ZEB_OPEN checks that parameters 1 and 2 are present and that name and filenum are not null. It then returns err::kInvalidOperation if mask_word marks parameter 8, 9 or 10 as present. The reason given is that the platform's FILE_OPEN_ takes no block buffer and opens no process pairs. Name resolution never happens, so a legacy caller that fills those slots fails outright. The platform really has neither feature, so rejecting the parameters adds nothing. Treating them as no-ops matches how exclusion, sync depth and options are already accepted and not interpreted further down. I will drop the check and leave a comment explaining why the values are ignored.

Nothing else in the function reads those values, so the only visible effect is that such calls now go on to resolve_name and the open. A test should pass each of parameters 8, 9 and 10, alone and together, and check that the open succeeds and returns the same filenum behaviour as a call without them. Any existing test that expects kInvalidOperation for these parameters must be updated.